The stdio transport switches the standard input and output it is given to non-blocking mode. Because that mode belongs to the shared open file and not just to the transport's duplicates, the change leaks out: other code in the process writing to stdout, and any parent or sibling sharing the same terminal or pipe, suddenly gets EAGAIN or short writes, sometimes even after we exit. The transport should keep its current behaviour (never block a thread, wait on the reactor only when needed, lines whole and in order) while leaving the given descriptors exactly as they were.

Right now the constructor builds the two stream_descriptors from ::dup of the input and output descriptors and calls non_blocking(true) on each. read_now reads through input_.read_some, and flush calls ::write on output_'s native handle, retrying on EINTR and on EAGAIN waiting for wait_write. The dup gives a new descriptor, but O_NONBLOCK is a status flag of the open file description that the duplicate shares with the original. So this dup does not protect anything, and every holder of our stdin and stdout is affected.

The fix I want is for the transport to read and write through descriptors that are its own, with reads and writes that never block and that leave the originals alone. I'll put that behind a small platform type, one per direction, used by read_now and flush in place of read_some and ::write. Such a stream may not expose a plain descriptor to wait on. It may give none at all, as for a regular file or when nothing is there. It may also signal writability through something that becomes readable. So the asio descriptors only wait. They are assigned the stream's watch descriptor when one exists. flush picks wait_write or wait_read depending on what the stream reports. input_pollable_ comes from whether input_ actually got opened. A missing descriptor should surface as EBADF from the read or write rather than as a crash.

Ownership changes too. The watch descriptors stay the streams' property, so the asio objects must release them in a new destructor instead of closing them. The members are ordered so the streams are constructed first. The header comment describes dup and plain system calls, and needs rewriting. EINTR is probably retried inside the stream's write now, which I should confirm before dropping that check from flush.

A test should check that the fcntl flags of the given descriptors are unchanged after constructing and using the transport. It should also read a regular file through to EOF, fill a pipe until writes would block and check that the queued output still arrives whole and in order, and check that end of input is still reported as eof.